Media files are read only in a short hand-picked list of container formats, so files in other formats the library could read as one plain file are refused. Each step also gets a fixed CPU allowance, so slow but productive work is cut, especially on slower machines, and once that allowance runs out the file reads nothing more. A quit only reaches the library where it calls back. Files with large leading ID3v2 tags may not be recognised. I want every single-file format accepted, with lists and playlists still refused. Only work that makes no progress should be cut, a quit should always be reached, and tagged files should open.

Today MediaInput admits only the demuxers named in kMediaFormats. Open runs the probe and stream information under kOpenAllowanceMs of thread CPU time, read with CLOCK_THREAD_CPUTIME_ID on the reading thread, and later steps get kStepAllowanceMs. ShouldStop sets m_Asked or m_Spent, and m_Spent stays set, so one slow step ends the file for good. The interrupt callback only asks ShouldStop. The bound therefore holds only while libavformat calls back into the read, seek or interrupt callbacks. A demuxer or decoder that computes without calling back keeps the thread until it is done, quit or not.

The allowance measures the wrong thing. A long but steady probe or read on a slow machine uses CPU time while it moves through the file, and gets cut the same way as a stuck one. I want to cut a step only when it has gone its allowance without delivering. A delivery is a packet read through ReadPacket or, during the probe, the library's position having moved past m_DeliveredAt when Interrupt is asked. That bookkeeping moves into a MediaWatch, and decoder calls (SendPacket, ReceiveFrame on MediaDecoder) are not counted against the step. m_Stopped replaces the two flags and applies only to the current step, so the next step reads on from where the stopped one left off.

To reach a quit where the library does not call back, the work has to run somewhere the caller can walk away from. So opening splits into Prepare, which resolves the host path and opens the HostFile on the caller's thread, and Open, which is the probe step. The steps themselves run on a pooled thread through RunWatched in WatchedWork.h. The calling thread asks its end check, and gives the step up when it goes MediaWatch::kHeldCpuMs without delivering. If the caller stops waiting, the state may still be in use by the running step, so the caller must never touch it again. MediaDecoder gets the matching Prepare/Open split, plus NextStep for a scan after the open. The audio reader and movie player need to move onto this, which still needs a look.

For formats, I could simply lengthen kMediaFormats, but that keeps refusing formats nobody thought to list. Instead I build the admitted list from av_demuxer_iterate once, cached as a static and empty when the library does not load. It drops every AVFMT_NOFILE demuxer (image sequences, network streams) and the short blacklist kFurtherNameFormats of those that open further names: hls, dash, concat, imf, mlv, vobsub, sdp. RefuseFurtherName stays as the backstop. m_HostName is kept because its suffix hints at the format.

Leading ID3v2 tags can push a stream's start past what the probe looks at. The read callback now notes the offset from Tell before reading and lets an Id3TagView rewrite the bytes as the library should see them. ReadShownAt gives the same view elsewhere. DataStart reports where the packets begin, -1 when unknown. A probe cut short should keep what it found rather than fail outright.

The test hook now receives the byte count, so a test can check that a probe reads a bounded amount alongside kProbeBytes. Tests should show the following. Every container the kit plays still opens. A playlist or concat list naming itself is refused, and a FIFO is missing. A quit reaches an open even while the library computes without calling back. A step that delivers nothing is cut, while one that keeps delivering is never cut, even with reads slowed tenfold. A file with leading ID3v2 frames still opens.